Normalising rotations is slower than it needs to be. Both the quaternion normalisation used when building a rotation and the vector normalisation inside from_two_vectors test every component for finiteness and zero before they measure the length. from_two_vectors also pays for calls that return vectors through memory. I want ordinary, well-scaled inputs to take the fastest path, with no change in results. Zero, infinite, NaN and extreme-magnitude inputs must still be refused or rescaled exactly as they are today.

Today unit_rotation first checks that all four components are finite and not all zero, and only then calls unit(q). That helper computes the sum of squares, divides by its root when the sum lies within kSquaresLow and kSquaresHigh, and otherwise falls back to scaled_unit. direction does the same for Vec3d and is an ordinary function, so from_two_vectors calls it twice and gets each result back through memory. The validity tests are redundant for the common case. A NaN component makes the sum NaN, which fails both comparisons. An infinite component makes it infinite. An all-zero vector gives zero, which should fall below the low bound, provided kSquaresLow is positive and kSquaresHigh finite, as their role as rescaling bounds implies. So the range test can run first. Only inputs that fail it need the finiteness and zero checks, followed by scaled_unit with the sum already computed.

I reorder unit_rotation that way. For vectors I make direction an always-inline fast path and move the refusal and rescaling into a separate out-of-line function that takes the sum of squares. The quaternion unit() in the shared header then has no caller, so I drop it and keep only the declaration of scaled_unit with a comment. Tests should show that the NaN, infinity and zero inputs still raise the same messages. Very small and very large finite inputs should still normalise correctly through scaled_unit. Ordinary inputs should give the same results as before.